Every keyword-taking module function in the extension builds its method table entry by hand. Each entry repeats the same fastcall adapter and the METH_FASTCALL | METH_KEYWORDS flags, and writes its docstring as a chain of escaped string pieces. This is noisy and easy to get wrong. Each definition should state only the name and a readable docstring, with the signature and text unchanged for Python users.

Right now merge_slices_def is a four-field brace initializer. It repeats py::fastcall_method<&merge_slices>() and the fastcall-plus-keywords flags, and its docstring is concatenated from quoted lines with explicit \n. fit, settle, refit, evaluate, evaluate_many, subset_rows, search_terms and fit_terms all repeat the same boilerplate. A wrong flag, or a missing "\n--\n\n" after the text signature, would quietly break calling conventions or __text_signature__. I'm adding a small helper template next to fastcall_method. It takes the implementation as a template argument, takes the name and docstring, and returns the filled PyMethodDef, so the flags are written once.

For the docstrings I'm using raw string literals. The text signature stays on the first line, then a "--" line, then a blank line, which is what CPython expects. The literal's own line breaks replace the escapes, and the body must not be indented or the docstring changes. The multi-line signature of search_terms keeps its continuation indent. enumerate_def and enumerate_slice_def have null docs that are described elsewhere, so I leave them alone. A test should check that each function's __text_signature__ and __doc__ stay exactly the same.